Fighter portraits (group 9000) come out in the wrong colours on the select and versus screens. Those screens load only the portraits. When a portrait's palette matches the image before it, the packer writes it as "same palette," so a reader that loads the portrait alone has no palette for it. Portraits must always load in their own colours.

Right now SffPack sets samePal and drops the PCX palette whenever an image's palette equals the last palette written, and it counts each case in sharedPalettes. That is fine for a reader that walks the whole file in order. A selective loader that picks out only a few groups never reads the earlier image the palette points back to, so the portrait ends up with the wrong palette. I could stop sharing palettes altogether, but that would give up the size savings for every sprite. I could have the packer know which groups get loaded alone, but that would tie it to screen logic. I'd rather add a per-image flag, ownPalette, on SffImage. It defaults to false and only skips the sharing check for that image.

FighterSheet::Portraits needs to set the flag on its 9000 images. The link path for identical images is a different mechanism, and I'll leave it alone. The header comment should say the flag is an exception to sharing. My test packs three images with equal palettes and marks the middle one as owning its palette. It checks that sharedPalettes is 1, because the third image still shares from the middle one. It then loads only 9000 through SprLoadSelectedStream and checks that every palette entry has the expected colour.